A small PNG whose header claims large dimensions, still within the per-side limit, makes the decoder allocate a big pixel buffer before it finds the data is missing. Such a file should be rejected before any memory is reserved for its pixels.

DecodePng reads the header with png_image_begin_read_from_memory. It then refuses a zero width or height, or a side above kMaxSide, and otherwise goes on. The header is taken at its word, so a file of a few hundred bytes can claim dimensions near kMaxSide on each side. The pixel vector is probably sized from those dimensions before libpng tries to inflate anything, so the cost is paid even though the data cannot fill it. Lowering kMaxSide would hurt real large images. A better check compares the claimed picture to the input size. Deflate expands at most about 1032 to one, and the smallest pixel is one bit, so width times height can never exceed size times 8 times 1032.

I do the product in uint64_t so width times height cannot overflow. The bound is loose on purpose: a header that fails it cannot be genuine, and it never refuses a real file. The new test goes into the same rejection branch, so png_image_free still runs. A test should build a tiny PNG that claims a large area but stays within kMaxSide. It should check that DecodePng returns false. A real, highly compressible image, such as a big solid-colour PNG, should still decode.